The real-file-system tests for the table loader only work on POSIX. Today the test builds its logical path by gluing "Z:" to a POSIX-style temporary path, and it deletes the temporary directory while a stream on the file may still be open. Both assumptions break on Windows. I want these on-disk round-trip tests to build and pass on Windows as well as POSIX, so the real-disk checks cover every platform we ship.

In the UTF-16 on-disk round-trip test, the path handed to Tabela::LoadFromFile is "Z:" + dir.string() + "/VTEXEC.HST". On POSIX this produces a drive-prefixed logical path that the fake os maps back onto the real directory. On Windows, dir.string() already carries its own drive letter and backslashes, so the concatenation yields nonsense. The ini-file test has the same problem and also flips slashes by hand. So I'll move that conversion into one shared helper in tests/support and use it in both tests. That way each test stops deciding on its own how a native path becomes a logical one, and a Windows variant only has to be written once. The case-mismatch part of the test still matters: the file on disk is vtExec.hst and the request is VTEXEC.HST. Because the requested name is passed through the helper unchanged, the test keeps exercising case-insensitive matching.

The second problem is cleanup. At the end, std::filesystem::remove_all(dir) runs while the ifstream `lido` is still open. POSIX tolerates this, but Windows refuses to remove an open file, so I'll close `lido` explicitly before removing the directory. The test's comment still says "POSIX file system", so I'll change it to "real". The test should keep pinning down the same things: the loaded field value, the file staying UTF-16, and exactly one file left in the directory, meaning no stray temporary file.